Several tests compare a volume's tree against what sleuthkit's fls lists, and each parses fls output its own way. This exFAT comparison keeps deleted files, deleted folders and what deleted folders held. It also drops any real name containing '$'. It should list exactly the files and folders in use, the same way everywhere.

Right now fls_tree runs "fls -f exfat -r -p" and keeps any line that starts with "r/r " or "d/d ", adding a trailing "/" for folders. It skips a line if it has no tab or if it contains '$' anywhere. A deleted entry reads like "r/r * 345:\tgone", which still starts with "r/r ", so it gets counted. fls also lists what a deleted folder held as if it were in use, and those entries slip through as well. The '$' check is too broad: it drops a real file such as "a$b" along with sleuthkit's own root entries.

Other tests carry near-copies of this loop, each with different bugs. So I'm writing one shared parser in the fixture, sleuthkit_tree, and having fls_tree build its set from it. A line is deleted if its '*' comes before the tab, and after a deleted folder I skip the entries under its path. Only paths that begin with '$' are left out. Tests should check that a deleted file, a deleted folder and the files it held never appear, and that a name containing '$' does.